The main window has no place for an opening tree. It needs a pane on the right that spans the full height of the other panes and can be shown or hidden. The window must keep its size, so the other panes give up room when the tree appears and get it back when it goes. The tree's width should be remembered between sessions.

Today PlaceClient gives the vertical_ splitter the whole client area above the button row, and everything hangs inside it. A pane spanning the full height has to sit beside that splitter, not inside it. So I'll put a new horizontal splitter, outer_, at the top level. It holds vertical_ with stretch factor 1, and the tree pane goes after it with stretch factor 0. PlaceClient then sizes outer_ instead of vertical_. This keeps the vertical/horizontal splitter states and the board fitting logic as they are, rather than reworking the inner layout.

Showing or hiding the pane needs outer_->refresh() so the room moves immediately. It also needs lastBottomHeight_ reset and FitBoardPane called, or the board stays at its old fit. When the tree is shown and narrower than 300, I'll size it after an event-loop turn. That covers a restored window, which gets its size only after the panes are made. The width is 2/5 of the total, clamped to 300–560. It is capped so vertical_ keeps at least its minimumSizeHint width, and skipped if that leaves no room.

The splitter state should be saved only while the tree is visible, so a hidden pane's zero width doesn't overwrite the saved width. It is restored in SetTreePane. The restored state may make the pane visible, so I'll hide it again afterwards and let its switch show it. A test should pin down a few things. Toggling keeps the window size. The board refits after each toggle. A hidden pane never overwrites the saved width. The caller's toggle wiring still needs a look.